Opening a past recording in post-production uses the studio's default session mode, or group when the studio no longer exists. The result is that a solo recording can open as a group session, and the reverse can happen too. The mode should come from what is actually on disk. If another participant's recording sits in the same session folder beside the host's, it is a group session. Otherwise it is solo.

Today a Recording can tell whether post-production can open it, because canOpenPostProduction checks for the video and the PCM audio next to it. It cannot tell whether anyone else recorded in the same session. The layout puts each participant in a folder of their own under the session folder, with files named like host/video.mp4 and host/audio-pcm.wav. So I'll add a Recording method that goes from the video's folder up to the session folder. It then looks at sibling folders for an audio-pcm.wav or a video.mp4 directly inside them. Openposting will then pick solo or group from that answer and no longer from the studio default.

The check has to be strict. An empty sibling folder should not count as a guest, and neither should stray files such as notes, Clips/Intro.mp4 or transcript.json. A track nested a level deeper, like guest/old/audio-pcm.wav, should not count either. The participant's own folder is skipped. If there is no video path, or cdUp fails or leaves me in the same folder, the answer is false. For a path that does not exist, the directory listing probably comes back empty, so the result is false anyway. The test should cover each of these cases plus the missing-video case. The screen-kit test's expectations should change to solo by default and group once a guest's audio is present.